WAV files should play in the track slot exactly as the sound store plays them. The sound store decodes a WAV whole through SDL, but the track slot has no way to decode a WAV the same way, so the same file can sound different or fail depending on where it is played. A file whose chunk claims more bytes than it holds, for example one cut short, is already trimmed and played for what it holds, but nothing reports it as damaged. The wanted outcome: WAVs of every encoding and channel count play identically in both places, and a damaged file plays what it holds and is named once.

Today DecodeWav guards SDL against a RIFF file whose chunk length claims more than follows it. SDL allocates a chunk's claimed length before reading, so a file-local OverlongChunk walks the chunks after the 12-byte header. For the first chunk that overruns the file, it reports where that chunk's length is written and how many bytes really follow. DecodeWav copies the bytes, writes the real length over the claimed one and hands the copy to SDL. That protection works, but it is private to this file. The track slot needs the same chunk scan for WAVs it streams itself, and it needs the same whole-file decode for encodings such as A-law that SDL only decodes whole. The caller is also never told that the file was patched.

So I am moving OverlongChunk into a shared WAV-reading module as kit::OverlongChunk, so both decoders cut overlong chunks identically. I am also adding a thin kit::DecodeWholeWav that simply forwards to DecodeWav. A second decoding path is the alternative, but it could drift from what the sound store does, and the point is sameness. When a chunk is cut I set out->damaged, so whoever plays the Pcm can name the file once. The declaration for DecodeWholeWav probably belongs in sound_decoding.h, since the new test includes that header. The damaged field on Pcm needs checking, or adding there.

The test should play WAVs of 8, 16, 24 and 32 bits, of float samples, of A-law, and of mono, stereo, 4 and 5.1 channels through the track slot. It should compare the result with the sound store's output, allowing a little rounding difference, since SDL converts the aligned middle and the ends of a buffer by different paths. It should also check that each lone channel lands on the right speaker. A file cut to half should play what it holds, be flagged damaged and be named exactly once.